Charts can only draw an axis running upwards from its minimum to its maximum. For well-log tracks the depth axis has to run downwards, with the shallowest depth (say 1000 m) at the top of the frame and the deepest at the bottom. Users need a way to ask for a reversed axis in the axis settings. The range, ticks, labels and grid lines should stay exactly as they are on a normal axis; only the direction changes. This must hold for linear and logarithmic axes.

Today `Achse::Nach` picks a linear or logarithmic scale from the `Achsenvorgabe` and returns it unchanged. `Anteil` maps Min to 0 and Max to 1, and the drawing code places everything through it. For a reversed axis I add a flag to the setting and store it on the axis. Rather than swapping Min and Max, which would probably upset the tick generator and the range logic, I keep the current mapping as a private `Vorwaerts`. `Anteil` then returns 1 minus that when the axis is reversed. Every caller of `Anteil` gets the mirror for free, and `Min`, `Max` and `Ticks` stay identical.

One trap is `Gitter`. It drops a tick whose position is 1, the top edge, because the frame already draws a line there. If it asked `Anteil`, a reversed axis would instead drop the line at the Min end, which is fine, and then wrongly keep an edge case at Max. So it must ask `Vorwaerts`, and the grid values then come out the same either way. I expose `Umgekehrt()` so the drawing code and tests can check the state.

The test builds the same values once forward and once reversed. Min, Max, Ticks and Gitter must be equal. `Anteil` at Min must be 1 and at Max 0. Sample values must land at exactly 1 minus the forward position. A reversed logarithmic axis over 1 to 100 must put 10 in the middle and 100 at 0.